The guest agent client and the KVM availability probe manage raw file descriptors by hand, with paired close calls scattered through error paths. That is easy to get wrong and leak on exceptions. I want descriptor lifetime handled automatically, with no change in behaviour.

Today GuestAgentClient stores an int descriptor_, closes it in a hand-written destructor, and in connect() it must remember to call ::close on every failed attempt in the retry loop. Nothing stops an exception thrown between socket() and the hand-off to the constructor from leaking the socket. The /dev/kvm probe in hardwareVirtualisationWorks does the same open/close dance. I use the project's FileDescriptor owner from Support/FileDescriptor.hpp rather than writing another custom destructor or a unique_ptr with a deleter. The header includes it and the member becomes a FileDescriptor. The explicit destructor goes away, and copying stays deleted. Call sites use get(), and the constructor takes the descriptor by value and moves it in.

The edge cases are these. The error check now uses the wrapper's falsiness, and errno must still hold the socket() failure when systemText reads it. In the retry loop, errno is captured before the wrapper closes the failed socket at scope end, which matters because close must not clobber it. The probe returns isOpen(). A test should connect to a listener, destroy the client, and confirm the peer sees EOF. It should also confirm that repeated ENOENT retries before the deadline do not accumulate open descriptors.